On Linux, when a VST2 host shows the chords editor embedded in its own window and lays that window out after the editor has sat idle for a few seconds, the new size can be lost. If a repaint happens before the editor's window has taken in the host's resize, the window snaps back to its old size, and the editor and the saved GUI scale never follow the host. Users see a plug-in that ignores the host's layout. The window should keep the size the host gave it, the editor should fill it, and the saved width multiplier should match.

The existing editor tests cover hosts that pass odd layouts through JUCE components, but none puts the editor in a native window of its own inside a host's window, as JUCE's VST2 wrapper does on Linux. That is where this fault lives. The host changes the X window's size directly, and the editor learns of it only when the peer reads the configure event. Until then the peer still believes its old bounds.

The trigger depends on timing. JUCE's Linux window releases its backing picture after about three seconds without painting and creates a new one on the next paint. My reading is that if that next paint runs before the resize event has been processed, the picture is rebuilt from the stale bounds. The window is then pushed back to its old size, and the host's layout never reaches the editor or the processor's `pluginGUIWidthMultiplier`. I still need to confirm exactly where the stale bounds are applied back to the window, in the peer or in how the editor reacts to it, before settling the fix.

The test has to reproduce that order on purpose. It creates a host component on the desktop and an embedding component parented to the host's native handle. The embedding component holds the editor and, on top, a cover that ignores mouse clicks and records when it was last painted. To know the picture has really been let go, I cannot just sleep. I register a `VBlankListener` on the peer and wait until a display refresh arrives more than 3500 ms after the last paint. That works because the window has nothing left to paint, so a refresh that late means the idle period has passed.

Next, the test resizes the X window to 754 by 344 behind the peer's back, calls `editor.repaint()`, and forces `performAnyPendingRepaintsNow()` so the paint runs before the event queue is pumped. It then pumps until either the editor reaches the new size or the native window's size has moved away from it. That loop ends promptly in both the failing and the passing case, rather than waiting out a timeout. It checks three things:
- the window still has the host's size, with a message saying the repaint put it back if not;
- the editor's size matches;
- the width multiplier equals 754 / 942.

The whole test sits behind `JUCE_LINUX`, since it relies on X window handles. I need small helpers to resize an X window and read back its size, and I am keeping them in a shared test-kit header rather than writing Xlib calls into the editor test. The test should also clean up in order: remove the VBlank listener, take both windows off the desktop, and run pending messages so nothing outlives the editor or processor on the stack.

The edge cases are a window that never paints at all, which the test reports as "never painted", and a refresh stream that stops while idle. In that second case the wait times out and the test fails instead of passing falsely. The fix itself should make any repaint that runs ahead of a pending resize respect the native window's size. It should not freeze the size for the whole idle period, so that ordinary resizes from the editor's own corner still work.